The protobuf frame decoder costs more than it should on every frame. Each message, nested ones included, is first read into a heap-allocated list of occurrences. A second pass then walks the schema, and for each field it searches that whole list again. On a busy stream this means an allocation per message and work that grows with fields times occurrences. I want each message decoded in a single pass over its bytes, with no per-message allocation. The result must stay the same: the last value of a single field wins, repeated fields become lists, and the wrapper's unknown bodies are kept as bytes under their field numbers.

Right now `decode` calls `scan`. `scan` walks the bytes and pushes an `Occurrence` into a `std::vector` for every known field, and for every unknown length-delimited body when `keep_unknown` is set. `decode` then loops over `message.fields`, and for each one loops over all of `found`. For a single field it keeps the last match. For a repeated field it calls `begin_list`/`end_list` around all its matches. At the end it emits the unknown bodies by number. Because nested messages recurse through `emit` → `decode`, every level allocates its own vector. The only reason for the two passes is so the builder can receive fields in schema order, with lists opened and closed as whole units.

The cause is that the builder protocol needs list brackets, and that forces the decoder to group occurrences before it emits anything. If the builder instead accepts values in frame order and places them itself, the decoder can emit as it reads. So I am changing the contract. `key(field)` announces a single value, and a later value under the same key replaces the earlier one, which is how protobuf treats a single field sent more than once. A new per-element call says "append to the list under this field's name", and it creates the list on first use. `begin_list` and `end_list` go away. `decode` becomes one loop: read the key, validate it, read the varint or span (or skip fixed64/fixed32), then emit straight away. `Occurrence`, `scan` and `<vector>` all become unnecessary. `emit` takes the field, value, span and offset directly. I also tidy the field-number check so it tests `key >> 3` before narrowing to `uint32_t`.

I considered keeping schema order by buffering on the stack, or by pre-counting, but that only moves the cost. Frame order is acceptable because a dict does not need schema order, and Python keeps the first insertion position when a key is replaced. The builder has to change with this. The Python builder probably needs a stack of open dicts, each remembering where it goes once it is complete. It also needs a current target, either a key in the innermost dict or a list to append to. Looking up an existing list must distinguish "absent" from a raised error. Any other `ProtoBuilder` implementations still need a look.

There is one behavioural difference I accept. Previously only the last occurrence of a single message-typed field was decoded, so an earlier malformed nested body went unnoticed. Now every occurrence is decoded, so it will raise. A repeated field that never appears still produces no key, because the list is created only when the first element arrives, same as before. Unknown bodies are still kept only when `keep_unknown` is true and the wire type is 2, and nested calls still pass `false`. The wire-type mismatch checks are unchanged. The offset handed to a nested message is still the start of its span.

For varint values, the offset I pass is `in.offset() - span.size()` with an empty span. That is harmless, because only the message case uses the offset.

Tests should pin down the following:
- A single field sent twice yields the last value.
- A repeated field interleaved with other fields yields one list in frame order.
- A repeated nested message yields a list of dicts.
- An absent repeated field yields no key.
- Unknown length-delimited bodies at the top level come back as bytes under integer keys, and are dropped inside nested messages.
- Wrong wire type and field number zero still raise, with their offsets.
- Invalid UTF-8 in a text field still raises.
- The references the builder owns are released when an exception interrupts a frame partway through.